The URL mask matcher and the helpers it relies on (the mask text arena, the tag table, the anchor index, the mask shape) use a naming style that does not fit the convention the project is moving to: types carry a T prefix, data members an F prefix, and methods and free functions start with a capital letter. Please bring this code in line: unprefixed type names, m_-prefixed members, and lower-camel-case functions and methods. The matching behaviour, the duplicate rule and the order of entries must not change. Callers will use the new public names, for example UrlMatcher::add, anyMatches, entries and size.

Today the matcher's add rejects an empty mask and computes a text tag. It prefetches that tag's slot in the by-text table, describes the mask into the reused shape member, and decides its filing. Only then does it check for a duplicate with the same bytes. A new mask goes into the arena and the by-text table. It is then filed under an anchor, in the unanchored list, or nowhere, because invalid and exact masks are reached by text only. anyMatches first tries the key's whole text when that text holds no wildcard, then the unanchored masks, then the anchor index. All of that must come out exactly the same; this is a naming pass only.

The problem is consistency, not behaviour. Types like TUrlMatcher, TMaskArena, TFiling and TMaskShape::TRun use a T prefix. Fields like FTexts, FByText and FRole use an F prefix. Methods like Add, Contains, FilingOf and ForEach are capitalised. I am moving everything to plain type names, m_-prefixed members and lower camel case for functions. That covers the matcher class, the arena, the anchor index helpers (AnySampledWindow, RarestWindow, LengthSlot, the TWindowTags struct and its Tags and Count fields), and the anonymous-namespace HasWildcard. I am not adding deprecated aliases under the old names. The code looks internal enough that renaming every caller at once is cleaner than keeping two spellings around.

A few renames need care because lower-casing can collide with existing local names. The free function TextTag cannot simply become textTag: add already has a local called textTag, and that local would hide the function. So I call the function textTagOf. FilingOf needs no such care: it becomes filingOf beside the Filing type, and nothing local is called filingOf. Inside Filing, the enum becomes Kind and the member kind, and Anchor becomes anchor. Those differ by case only and C++ accepts that. In entries, the local vector is also called entries. It hides the member function inside the body, but nothing there calls the method, so that is fine. In anyMatches, the local text is initialised from key.text(), which resolves as a member call. The arena's text(ref) method sits alongside lambda parameters named text without conflict, since those calls always go through m_texts.

Elsewhere the same pattern repeats. WindowTag and WindowPolynomial become windowTag and windowPolynomial. The tag table's Prefetch, Count, Insert and AnyOf become prefetch, count, insert and anyOf. The anchor index's Add, Choose, Clear and AnyMatches follow suit. The key's Text and Codes become text and codes, MaskTextMatches becomes maskTextMatches, and DescribeMask becomes describeMask. Constants such as NoRef, WindowBits, WindowSize, FirstBlockSize, MaxWindowsTried and MaxMasksPerWindow keep their names. The enumerator values ByTextOnly, Anchored and Unanchored stay as they are, and so does MaskRole::Deny.

Other code probably needs the same treatment: the mask shape and match key definitions, the tag table, the anchor index's header, and every caller of the matcher. It is probably simplest to do all of it in one change so the build never holds a mix of names. I still need to check for any code outside plintor that uses the old names, and for comments that mention them. For example, the header's reference to UrlMaskMatch needs a look to confirm it still names something real.

For tests, the existing suite renamed to the new API should pass without any change in expectations. It should pin that add returns false for an empty mask and for a byte-identical duplicate, and true otherwise. It should also check that size counts added masks, that entries returns them in insertion order, and that clear empties everything. anyMatches needs to succeed for an exact mask, for a mask filed under an anchor, and for an unanchored mask such as "*" or "[A-Z]*". An invalid mask must never match.